Searches get slow for patterns whose start or whose tail holds zero-width parts. When a pattern can begin with "^", with a mark such as "\m" or "\M", or with a group that may hold without consuming, no first-byte set is built. The start loop then runs a full attempt at every position, even though past the start of the text "^" always fails and the written marks are cleared after a failed attempt. In the same way, a repetition followed by "$" or a mark cannot skip trying the rest, and backs off byte by byte. I want these cases to use byte sets too, with the same results as now.

Today the start analysis has two settings, ignoreCase and noLookArounds. "^" and "$" both come back as Nothing(true): zero width, they pass. The mark items are Unsafe, and so is a group whose body may pass without consuming, because the group writes its register as soon as the body succeeds. Any of these at the front of the pattern leaves start.passes or start.unsafe set, so BuildFirstByteSet reports the set as unusable. BuildRestStartSet, which the repetitions use, gives up the same way when the rest begins with "$" or a mark.

These answers are right in the general case but too cautious in two narrower ones. Past the start of the text, "^" cannot hold. And if the start loop clears what a failed attempt wrote before the next attempt, a mark or a zero-width group only passes: what it wrote has no effect. I should confirm in the matcher that the clearing really happens. The second case is trying the rest of a repetition at a position that holds a byte. There "$" fails, and RestMatches puts back whatever the rest wrote before it failed, so again marks and groups only pass.

I'll add two flags to Analysis, restAtByte and pastStart. With restAtByte set, ItemTextEnd becomes Nothing(false); with pastStart set, ItemTextStart becomes Nothing(false). That way an alternative that starts with such an item adds no bytes, instead of making the whole result pass. When either flag is set, marks and a group with a passing body give Nothing(true) or the body's own start, not Unsafe. Flipping "^" inside BuildFirstByteSet itself would be wrong, because at textStart "^" does hold. So I keep one builder, BuildStartSet, taking an Analysis, and add BuildLaterByteSet with pastStart set next to the current entry point. The pattern object needs a second set, laterBytes. It is built only when firstBytes is not usable, and the start loop has to use it at positions past textStart. BuildRestStartSet gets restAtByte. BuildByteTestSet keeps both flags false: it is about one consuming node, and I don't want to loosen it.

The edge cases matter. A rest set built with restAtByte says nothing about the end of the text, because "$" may hold there. So every caller must still try the rest at the end, and the header comment has to say so instead of promising failure there too. The later set is only valid where the start loop really clears a failed attempt's writes, so I need to check that loop again. Look-arounds stay excluded for the rest, since a repetition that skips them must not change what they leave behind. The repetition marking in give_back is reworked alongside this, with lazy kinds, a pass-over set, and an out-of-memory failure from MarkRestStarts. The compile step has to report that failure.

Tests should check that the results do not change and that the sets are only as tight as they may be. An alternative "^" that holds empty at offset 0 must still match there, while later positions start only on the other alternative's bytes. Patterns that begin with "\m" or "\M" must report the same mark positions, both when the first attempt fails and a later one succeeds, and when it succeeds right away. For a repetition before "$", like "a*$", the rest must never be taken at a byte, yet the repetition must still match at the end of "aaa" and fail on "aab".

Finally, I'll compare against runs with SetKeepAllEnabled and SetPrefilterEnabled switched off, to show that the same matches and registers come out either way.